Today, ShadeContext::EvalEnvironMap always returns transparent black, so materials cannot look up an environment map in a chosen direction. A material also has no way to learn from its shade context which render elements the frame has. Reflection and refraction lookups therefore give nothing, and per-element output cannot be written into the right slots. Environment lookups should really evaluate the map, and a material should be able to list the frame's render elements in slot order.

Right now the base ShadeContext::EvalEnvironMap ignores both its map and its direction and returns AColor(0,0,0,0). I want it to evaluate the map at the current sample with the view turned to dir. It saves V(), sets the view to the normalized dir, calls map->EvalColor, then restores the view. A null map still gives transparent black. The map may hold a cached value for this sample that belongs to the real view, so I toss the cache both before and after the evaluation: the stale value is not read, and the redirected one is not left behind. Callers can pass a dir of any length. I am doing this in the base class and not leaving it to each renderer's context, so every context behaves the same way by default.

For render elements, I am adding NumRenderElements, which returns 0 by default, and GetRenderElement, which returns null. A renderer's context can answer both from globContext. The order has to match the slots in out.elementVals, because IRenderElement::PostIllum is given a slot index. This needs a forward declaration of IRenderElement. Tests should check that a null map yields transparent black, that V() and the cache are unchanged after a call, and that the default element count is zero with a null element.